A render compresses and writes each video frame on a single writer thread, one frame at a time, so the compressor idles while a chunk goes to the file and the file idles while the next frame compresses. I want the work on one frame to overlap with the work on the next, so renders run faster. The file must come out with the same key frames, and a frame that fails to reach the file must not leave later frames depending on it.

Today `Write` does everything in one call. It decides the key frame from `force_key_`, the caller's flag and `key_every_`/`since_key_`, compresses into `chunk_`, and writes at `position`. If the write fails it sets `force_key_` so the next chunk starts fresh. That recovery only works because nothing else has been compressed in the meantime. Once the next frame's first step runs before this frame's write finishes, the codec has already built that frame against one that may never reach the file. So I split the stream into a stage step and a commit step, meant for two threads, with two alternating slots. The rule is that staging frame n + 1 may run beside committing frame n, never beside committing frame n − 1. After one commit fails, every later commit fails, which is the only honest answer.

I pull the key-frame decision and the put-and-count into `Key` and `Put`, so `Write` keeps its behaviour. When the codec compresses in two steps, the rhythm has to be counted at stage time, because that is where the codec decides. When it does not, staging just records the pointer, the frame must stay valid until its commit, and the commit does the whole compression. A stream uses one mode or the other, never both. The render side probably has to track sound for several frames in flight rather than one. Tests should pin the failure latch, key frames matching `Write`'s output, and slot alternation in both codec modes.